On a scaled (HiDPI) Linux desktop, for example at GDK_SCALE=2, the window geometry captured for GL output comes back in the toolkit's logical pixels. GL therefore draws only part of the window, at the wrong place. The captured position and size should be in device pixels, so the output covers every pixel it should.

Right now Capture fills the geometry straight from window->GetClientSize() and ClientToScreen(). With wxWidgets on GTK both of those are logical pixels. GL and X count device pixels. At a content scale of 2 the reported size is half of what is really on screen, and the origin is off too. The properties from LinuxMonitorService::DisplayPropertiesOf are being moved to device pixels in the same way, and monitor geometry is being multiplied by the root window's scale. If Capture is not changed to match, the two will disagree.

I will take the window's GetContentScaleFactor(), clamped with std::max so it is never below 1.0. That covers toolkits or setups that report 0 or less. I multiply the client size by it and round the scaled origin with wxRound, so fractional factors still give whole pixels. I use the per-window factor rather than the root window's whole-number scale so the result matches DisplayPropertiesOf. A test at GDK_SCALE=2 on two 1920x1080 monitors should check that the GL drawable and the X window both come out at the full device size.